Saving a new stock record on PostgreSQL costs more round trips than it needs to. The new row's automatic number has to come back from the server before its journal (mutation) row can be written, because the journal row names that number. So every such save waits on the server mid-transaction instead of riding along with the commit. I want the new row and its journal row to go to the server together, in one go with the commit. The row id and automatic number must still be known once the commit returns, and failures must still be reported in the same wording.

Today a PgTable insert returns its row id at once, so the caller has to wait for the server. Only then can it copy the automatic number into the journal row and call append on the journal table. Append can already wait in m_later and go out with the commit, but the insert before it cannot. The journal row depends on a value only the server hands out, and that dependency forces the extra wait.

The other side of this work gives TableAccess a virtual insertWith whose default does exactly that sequence: insert, copy the AutoNumber column into otherValues at numberColumn, then append. It also lets execKeptLater carry a callback that receives the result, which together runs when the batch completes. In PgTable I override insertWith to build one statement. A CTE k inserts this row and returns kPgRowId and the number column. A second CTE j inserts the other row, selecting its parameters from k with k's number in numberColumn. The final SELECT returns the row id and number. I cast the other row's parameters with pgType, because in an INSERT ... SELECT the server cannot infer their types from target columns the way it does with VALUES. I could have used two statements with currval or lastval, but that depends on how the sequence is named and used, and one statement keeps the pair atomic and needs no extra statement.

Edge cases. If the table has no AutoNumber column, or more than one, or if `other` is not a PgTable, I fall back to the base implementation. numberColumn is skipped when building the other row's columns, even if the caller lists it, so it isn't sent twice. The prepared-statement key must depend on both tables and both column masks. The callback captures values and rowId by reference, and the interface comment promises they are filled by the time the commit returns. Callers must therefore keep them alive until then and not read them earlier. Outside a transaction, execKeptLater runs at once and calls the callback straight away. The error wording reuses refusedWrite on this table's values.

Tests should check several things. Inside a transaction, one row lands in each table, and the journal row's number equals the new row's number. rowId and values hold the server's numbers after commit. A constraint failure is reported with the usual wording at commit. The fallback still works for tables without an automatic number.